Several test files each carry their own copy of the same helpers: one that runs a piece of code in a forked child and collects its exit status and printed text, and one that temporarily sends standard output into a file. The copies have already drifted: some capture stdout and stderr, one only stderr, one flushes before forking and one does not. I want these helpers in one shared place, used by every test file, so that fixes and behaviour stay consistent and the GPIO driver tests stop carrying a private copy.

In this GPIO driver test file, a local runChild takes a plain int (*)() function pointer. It flushes all streams, forks, points both stdout and stderr of the child at a pipe, runs the function, flushes again and calls _exit with its result. The parent reads the pipe to the end, waits, and returns the exit code, or -1 if the child did not exit normally. Three tests use it: a missing implement status line, another missing line that ends the program at start, and a watched FIFO line that keeps signalling. The same body appears in the ADC test file. The ioextend tests have a variant that takes a void function, captures only stderr, skips the flush and always exits 0. Two more files each define their own StdoutCapture class, and one of those adds a peek().

I plan to move everything into a shared header, test_capture.h. It will offer runInChild with a default that captures both streams and a ChildOutput::StderrOnly mode for the ioextend case. It has to accept capturing lambdas, because ioextend needs [&] to call c.call(), so it probably takes std::function or a template instead of a bare pointer. The flush before fork should apply everywhere. Without it, buffered output from the parent can be printed a second time by the child and end up in what a test compares. The shared StdoutCapture has to keep peek(). Here the change is small: include the header, delete runChild, and rename the three calls. The captureless lambdas and the static fifoPath still work, so I leave them as they are.

After the move, some includes in this file, such as the pipe and wait headers, may no longer be needed, and I should look at them. The expected text and exit codes in these tests must not change. That is the real check: the "missing line" tests should still see their exit statuses and messages through the shared helper on both streams, and the ioextend tests should still see only stderr.